Tight loops run slower than they should in the compiled evaluator. Each call to a builtin answered in place, such as arithmetic or vector-ref, looks its global head and operands up afresh every time and decides at run time how to read each operand. vector-set! always goes through the general call path. Self tail calls also pay more than needed. I want these common loop shapes to run noticeably faster. Redefining globals, macros, several interpreters and every error must behave exactly as they do today.

Today `look` reads a global by checking `unforeseen_frames` and the table bounds, then indexing `interp.globals` on every access. A call answered in place only applies to one or two operands. It goes through `fast_call`, which checks that the head still names the builtin and then switches on each operand's leaf kind. vector-set! has no fast op, so it always takes the general builtin path. These costs repeat on every iteration, and that is probably what dominates small numeric and vector loops.

My plan is to cache on the node itself. I record the value pointer, or the fact that a call's head still names its builtin, together with `detail::global_epoch`, the owning interpreter, and the condition that no frame has unforeseen bindings. The cache is trusted only while all three hold. This relies on a bound global staying in place until the globals table grows. That epoch bump needs checking wherever the table is resized. The head is never cached when it is a macro head. If the head now names something else, the call falls back to `call_node`. I also want to choose the operand readers once, at compile time, through templated `Leaf` pairs, not switch on them per call. vector-set! gets its own three-operand path and a `FastOp`. It must stay out of `answered_in_place`, because it probably cannot be treated like the pure fast ops there. A tail call that only re-binds the body's own frame can reuse it. So the run needs to know which frame is the body's, as opposed to a `let` frame inside it.

Tests should cover several cases. Redefining a global or a builtin head between calls, including to a closure or a macro, must be seen. Adding enough globals to grow the table must not leave stale pointers. Compiled code reused across two interpreters must not share caches. vector-set! with bad index or type must report the same errors as before. A tail-recursive loop with a `let` in its body must still give correct results.